The mailing list window and the member history window each carry their own copy of the "delete selected rows" routine: they collect the selected ids, skip the work when nothing is selected, ask for confirmation in Italian, delete, then either reload the list or report the failure. The two copies have already drifted in form. Both should behave identically and be maintained in a single place.

Today frmMailingList::DeleteMailingList walks lvwItem's top-level items and collects ItemKeyId for each selected row. It returns early if there are none. It then asks "Vuoi cancellare dal sistema gli elementi selezionati ? " with vbYesNo | vbQuestion | vbDefaultButton2, so No is the default. It calls DeleteSelectedItems(ids) and, on success, MakeLvwContents, or shows "Impossibile eliminare gli elementi selezionati!" as vbCritical. frmMailingListMemberHistory::DeleteItem does the same thing with a nested if in place of early returns. I'm moving that flow into a shared ListDeletion::DeleteSelected helper in mail/outbox. It takes the tree widget, a delete callback returning bool, and a reload callback.

Callbacks keep each form's own DeleteSelectedItems and MakeLvwContents where they are. That seems better than a base class, because the forms probably don't share one. Since this file no longer calls MsgBox, the platform/MsgBox.h include can go from here, though the helper will need it. The history form still clears the selection after the call, so that stays on its side. A test should check four things: an empty selection shows no prompt; answering No deletes nothing; a successful delete triggers the reload; and a failed delete shows the critical message without reloading. The prompt texts and the default button must stay exactly as they are.